When something goes wrong while the login dialog's OK button is handled, the exception escapes from the Qt slot. It is not reported to the user the way other application errors are. An exception leaving a slot can take the whole application down. A failure there should instead reach the application's normal error reporting, and the program should stay alive.

Right now LoginDialog connects m_btnOk's clicked signal straight to the okClicked member. Anything thrown inside okClicked therefore unwinds into Qt's event dispatch. Qt does not expect exceptions there, so the user probably never gets a proper error message. The same fix is being applied elsewhere: the activation handler for a second instance, the today-count update and page switching all route their work through ErrorHandler. I'm wrapping the slot in a lambda passed to ErrorHandler::guarded so this dialog matches that pattern. I'm not adding try/catch inside okClicked itself, because that would duplicate reporting logic that ErrorHandler already owns.

This file needs the ui/ErrorHandler.h include. The cancel button still goes straight to reject, because reject does nothing that should throw. A test should make okClicked fail and check two things: the error reaches ErrorHandler's reporting, and the dialog stays usable instead of crashing. It should also confirm that a normal click still logs in as before.